Merging reference-table rows has two faults. The keys to merge reach the server glued into one string with "#" between them, so a key that itself contains "#" is split apart. The server then works on the rows named by its halves instead of on the row itself. A merge also leaves the members of saved lists pointing at the merged rows, which no longer exist. Any user's list should follow the merged rows to the kept row, with no duplicate entries. Members from other tables must stay as they are, and every changed list should be marked as changed.

Today `ExecuteMergeEntities` builds `joinedIds` by appending each id plus a `'#'`. It passes that single string to `TPackage_PAKKA::MERGE_ENTITIES`, which hands it to the server's `MERGE_ENTITIES` procedure as a plain text argument. The server has to split the string on `"#"` again. So a key such as `probe-a#probe-b` comes back as `probe-a` and `probe-b`. The merge then deletes and repoints the wrong rows and leaves the intended one behind. Nothing in this path touches saved lists, so rows in `nax_felles.lister__listedata` still refer to objects that the merge deleted.

For the separator I could escape `"#"` or choose a rarer delimiter, but any character can occur in a text key. The only clean fix is to send the keys as a real collection. I will pass a `TOracleObject` of type `metoder.nokkel_liste_t` and fill it element by element. `MERGE_ENTITIES` will take a `QStringList`, and the file needs `OracleObject.h`. The server procedure must accept that collection type, which means a change to its signature that I still need to make and check in the schema scripts.

For the lists, I prefer doing the work on the server inside the merge, so it shares the caller's transaction, over having the client edit lists afterwards. Lists belong to many users. Here 9001 is NAXADMIN's and 9002 and 9003 are KURATOR's, so the move has to ignore ownership. I am adding a server function, `metoder.flytt_listemedlemmer`, that moves the members. It must refuse to move the members of a row that still exists, because moving them would quietly corrupt lists. It raises `ORA-20506` in that case, so only rows already gone in the caller's transaction are moved.

The edge cases shape the expected state. Where a list already holds the kept row, the merged member disappears and the kept member keeps its own position. In 9001, `9102` at position 1 goes and `9101` stays at 2. Where a list holds several merged rows and not the kept one, exactly one member remains, taking the first position. In 9002, `9104`:1 and `9103`:2 become `9101`:1. Members whose `tabell_id` belongs to another table are left alone even when their `objekt_id` matches, as with the `1:9102` entry in 9002. That list also has `tabell_id` 0, a mixed list, so the match must use the member's table and not the list's. A list that holds none of the merged rows, like 9003, is not touched, and its `endra` stays as it was. The changed lists get `endra` bumped.

For the key test I insert `probe-a`, `probe-b`, `probe-a#probe-b` and `probe-keep` into `kommentar_tag`, then merge `probe-a#probe-b` into `probe-keep` through table 20. Afterwards `probe-a`, `probe-b` and `probe-keep` must remain, and the hashed row must be gone. The test rolls back afterwards.

For the list test I seed the variants and the three lists as superuser. First I call the function directly while `9102` still exists and expect `ORA-20506`. Then I merge `9102`, `9103` and `9104` into `9101` and commit. I check the exact member string and that only 9001 and 9002 show a newer `endra`. Checking through a separate server connection after the commit shows the result is really stored and not just visible inside the window's transaction.